The DEFLATE decoding code repeats the same setup in three places. Both the streaming decoder and the fallback path of `inflate` each detect and skip an optional zlib header, start zlib's raw decoder, and guard its cleanup. The quick whole-buffer attempt in `inflate` repeats the header check again. The copies can drift apart, and any fix to header detection or cleanup has to be made in several places. I want this setup written once and shared by every decoding path. The behaviour must stay exactly the same: the same accepted inputs, the same output and the same errors.

Today `runInflate` and `inflate` each carry their own copy of the preamble. Each checks whether the data are at least two bytes long. If so, it reads the first two bytes as unsigned and treats them as a zlib header when the low nibble of the first byte is 8 and the two bytes together, taken as a 16-bit value, are divisible by 31. A header sets an offset of 2. Each copy then zero-initialises a `z_stream`, calls `inflateInit2` with -15 for raw DEFLATE, and throws `kInflateFailure` if that does not return `Z_OK`. A small local `Guard` struct calls `inflateEnd` on scope exit, and the input pointer and remaining count are computed from the offset. `inflate` has a third, header-only copy before it tries `inflateWhole` on the data past the offset. Three copies of a bit test like that are an invitation for one to be edited and the others not.

I'll pull the header check into a function that takes a `string_view` and returns it with the two header bytes dropped, or unchanged when there is no header or fewer than two bytes. That covers the `inflateWhole` call directly. For the two streaming paths I'll use one small RAII type that owns the `z_stream`. Its constructor strips the header, sets up the input pointer and count, and initialises the decoder. Its destructor calls `inflateEnd`. Copying is deleted, since a copied `z_stream` would be ended twice. I considered keeping a separate guard next to a free setup function, but the stream, the input pointer and the count belong together. `feed()` already takes all three by reference, so one object holding them is the natural shape.

To leave the loops untouched, each caller binds local references named `stream`, `input` and `inputLeft` to the object's members. Everything after the setup, including `feed()`, the buffer handling and the `result.resize` guess based on `inputLeft`, reads exactly as before. That keeps the change mechanical and easy to check.

There are a few details to get right. The throw on a failed `inflateInit2` happens inside the constructor, so the destructor does not run and `inflateEnd` is not called on a stream that never initialised. That matches today's code, where the guard is declared only after the check. The stream member must stay value-initialised, because zlib expects `zalloc`, `zfree` and `opaque` to be null for its defaults. Inputs of zero or one byte must still pass through as raw data. A raw DEFLATE stream whose first bytes happen to pass the header test is still treated as having a header, exactly as now; this refactor is not the place to change that.

I don't expect anything outside these functions to need changes, since the helpers stay local to the decoding code. Whether other callers in the project carry their own copy of the zlib header check is probably worth a quick look, so they can use the shared helper too.

Tests should pin down the behaviour rather than the structure. Data with a zlib header and the same payload as raw DEFLATE should both decode to identical output. Empty and one-byte inputs should keep their current outcome. A truncated or damaged stream should still throw the failure message. Output large enough to skip the whole-buffer path and go through the streaming fallback should decode correctly. Output past the size limit should still raise the "más de 256 MB" error. Running these under a leak checker would confirm that `inflateEnd` still runs on every exit, including the throwing ones.